The unboundedness check during reachability search gets very slow on nets with long firing sequences. For every successor marking it walks the whole chain of ancestors back to the initial state and compares each one place by place. On deep state spaces this makes the search roughly quadratic, and the check can take more time than the exploration itself. The check should cost much less. It should skip ancestors that cannot possibly be covered, and its total effort should stay proportional to the work the search is already doing. When it reports "unbounded", that answer must still be correct.

Right now `CoversAncestor` starts at the parent and follows `Parent` until it reaches state 0. At every step it unpacks the stored marking and checks `ancestor[p] <= marking[p]` for all places. `Run` calls it for every successor of every expanded state, so the cost is depth × places per firing. I think that is the cause of the slowdown on deep nets.

A new marking differs from every earlier one, so an ancestor it covers must hold strictly fewer tokens in total. I can compute the new marking's total once. Then I can derive each ancestor's total by subtracting the net token change of the transition fired from it along the path. That is `Net.TotalDelta(lastTransition)` for the parent, then `ParentTransition[a]` further up. Ancestors whose total is not below the new total are passed over without unpacking. This pruning alone still leaves a walk over the full depth in the worst case. So I also add a member budget, `AncestorBudget`, which starts at 1 << 20 and grows by 64 per expanded state. Each ancestor step spends one unit. When the budget runs out, the function returns false and `Run` stops calling it until it recovers. A false result only means no claim is made, so a Complete or Unbounded verdict is never wrong, though some unbounded nets may go undetected here. Because the function now writes to the budget, it can no longer be const, and the declaration must change with it. Totals are kept in int64 so large token counts don't overflow.

The loop ends at state 0 at the latest, and the old `UINT32_MAX` sentinel goes away. Tests should check three things. A simple unbounded net must still be reported unbounded. A deep bounded net must finish as Complete. A net where tokens grow but no ancestor is covered must not be flagged unbounded.